When a render's audio tracks all begin at or after the end of the video, the render fails because the mix ends up empty. A track that starts after the video ends can't be heard in the output anyway. Such tracks should be skipped, and the render should succeed. If no usable track remains, the video should keep the template's or the host's music instead of failing.

Today prepareAudio makes the composer and also creates the .aac writer. It points the config's music file at that path before it looks at any track. Then it adds every entry from audioTracks() to the mixer, with setMaxDuration capped at the task duration. A track whose inPoint is at or past taskInfo_->duration adds nothing inside that window. If it is the only track, the mix is empty, and that empty result sinks the whole render. Worse, setMusicFile has already been switched to the .aac path, so the template or host music is lost even where it could have been used.

I'll skip any track where inPoint is not less than the duration, and log its path, inPoint and the duration. I write the test as !(inPoint < duration) so a NaN inPoint is skipped too. After the loop, if getTrackCount() is zero, I delete the mixer, set it to nullptr and return. Only after that check do I create the writer and call setMusicFile, so the earlier music choice stays when there is nothing to mix. Code that later uses audioMixer_ or audioWriter_ probably needs a look to be sure it handles a null pointer. The existing mixing test should add a late copy of its track with inPoint 5 and still render, with the real track mixed in.